A client that takes the response slowly can keep the server busy for a long time. Today, sending is limited only by the idle timeout on each send, so a reader that accepts a few bytes now and then never runs into it. I want a minimum response pace, set through ReadLimits as `response_rate` and `response_window`, that works like the request-body pace. It should cover static files, handlers that send on their own, and the exception hook's page. A client that falls below the pace loses its connection, and the reason is logged.

Right now `BodyPace` is built from `ReadLimits` and reads `body_window` and `body_rate` directly. From those it works out `needed_` (rate × window ms / 1000) and a window end counted from when the head finished. In `Received`, once `now` reaches the window end it checks the bytes already counted in that window against `needed_`, and only then does anything happen to the new bytes. The response needs the same windowed arithmetic with different numbers. So I'll make the class take a window, a rate and a start time, and call it `WindowPace`. `ReadBody` will then pass the body fields itself.

Writing is not the same as reading. When a send finishes after the window's end, the client still took those bytes during the window that just closed. So I'm adding `Taken`, which counts the bytes first and then runs the window check with zero new bytes. A large send that straddles the boundary then counts toward the window it drained. The old comment about late bytes belonging to the next window no longer fits both uses. I'll keep only the part about a server that was busy past the end, where the next window starts at now. I'm also adding `SlowResponseReason` to match `SlowBodyReason`, so the log says why the connection was cut.

Outside this file, `Send` and `SendFile` (together with the SIGPIPE hold and `SO_SNDTIMEO`) move out of `ClientConnection` into a response writer that paces with `Taken`. The idle-timeout comments then describe only waits for incoming bytes. Tests should pin three things. First, a slow reader of each of the three large answers gets cut and the reason is logged. Second, a reader that keeps the pace receives every byte. Third, the next connection is still served.